The LAN-to-LAN page hard-codes its device variable numbers: the switch and the login, password, remote login, phone, network and mask fields. Other code refers to these variables by shared names. These numbers should come from the shared variable definitions, so the page cannot drift from the catalogue and device code that use the same variables.

At the top of this page, kAuthenticationVariable already takes its value from ipslan::var::kAuthentication. The other eight constants are raw hex literals. kLanToLanSwitch is 0x371a, and the login and remote fields run from 0x401a to 0x4020. Those same numbers also appear elsewhere: in the family-1 catalogue's LAN-to-LAN slots, in the mode-1 block, and in the factory defaults. Elsewhere in the project, that code now uses names from ipslan::var instead of literals. This page should follow suit, so the next renumbering or lookup has only one place to look.

I am keeping the page's local constant names and only pointing them at the shared ones. That keeps the page's other references to them untouched. Some names differ from the shared ones. kLoginName maps to kLanToLanLogin, kPassword maps to kLanToLanPassword, kRemotePassword maps to kRemoteLoginPassword, and kPhoneNumber maps to kRemotePhone. The local kPassword must not pick up the shared router password kPassword. I need to check that each shared constant has the same value as the literal it replaces. A compile-time assertion or a test comparing every constant to its old literal would make that explicit.